When several threads, each with its own session, append while the process runs out of memory, an append that fails does not always undo itself cleanly. Another thread that is also out of memory can take the memory the undo needs, and the failure can then end with text borrowed from another thread's error, or with no text at all. Every such failure should report that nothing of the append stands, and each table should stay readable and whole. The multi-threaded exhaustion test for this is disabled today and should run and pass.

Today `TOutOfMemoryUndo` frees the shared reserve for the undo and blocks every thread from taking it back until all undos finish. But once freed, the reserve goes back to the general heap, and a second thread that is out of memory can claim it first. The undo then fails partway. There is a second fault in `RaiseEngineError`. It clears and sets the process-wide error context and then calls `RaiseEngineErrorCode`, with nothing held. The `EKELPAREngineError` constructor probably reads the text from that context, so another thread's raise can land in between and this error gets its text or none.

For memory, a bigger shared reserve would not help, because any thread can still drain it. I want each undo to draw on room that only its own thread can use. My plan is a small pool module: `Prepare` maps the pools early from `KeepMemoryReserve`, well before any undo, and the undo's constructor and destructor call `Enter` and `Leave`. That pairing applies only when the undo is active, so failures that are not out of memory never touch the pools. `Leave` comes after the counter is decremented, mirroring the order in the constructor. `Prepare` has to be idempotent. The header comment on `TOutOfMemoryUndo` should describe the new behaviour.

For the text, I hold `ContextLock` from the clear until the exception is constructed, and throw directly instead of going through `RaiseEngineErrorCode`. I still need to check whether `ClearErrorContext` and `SetErrorContext` take that lock themselves; if they do, it must be recursive.

The test comes off DISABLED. It should record whether each failure came from the append itself rather than from its note, and for those failures require the text to be `kOutOfMemoryNothingStands`.